Each play type's plan report has only text lines. The win, loss, losing-run and accuracy figures are scraped back out of those lines by matching marks such as the failed mark and the summary's percentage, and nothing structured about individual plans is available. I want the engine to keep, for every play type, a record of each plan line it carries and of the summary when that line is carried. Reports can then list each plan's periods, seed, bet and outcome, and count without parsing text.

Today recomputePlanLines copies ScratchLines into the play type's PlanLines for slots 0 through last, and that is all that survives. The backtest is now going to fill ScratchPlans with one PlanRecord per plan line it writes, and put the summary's figures in lastSummary. So right after the line copy I can take the matching records into a per-type PlanRecordSet. The walk writes its plans from slot 0 with the summary line straight after them. That means the plan records to carry are the first min(plans, last + 1). ScratchPlans can hold more records than the lines stored, because plans past the last slot are counted but not stored. The summary belongs only when its slot, plans, falls inside the carried range, which I check as plans < kCarriedPlanLines. Otherwise the summary is reset, so a report never claims a summary whose line was cut off.

I am tying the records to the copied lines instead of re-parsing the text. That keeps the two in step by construction: the record count plus one for a carried summary should equal lastPlanLine + 1, and a check elsewhere can assert exactly that. It also lets the JSON and the tally code drop their string marks.

Stale records need the same treatment as stale lines. Records only exist for lines 0 to 255, which both fullRecompute and recomputePlans already clear, so each also clears every record set. When there are too few draws to compute anything, probably nothing reassigns a type's records, so this clearing is what resets them. Tests should pin down several cases:
- After a full recompute, each type's records equal ScratchPlans and its summary equals lastSummary.
- A recompute replaces records that were lengthened on purpose beforehand.
- A walk cut at line 255 keeps 256 records, the last one matching its line, with no summary.
- Too few draws leaves every record set empty.